The quelm_checks runner has no way to show its own usage. Someone who doesn't remember the selection syntax, --list or --jobs has to read the source. Asking for help should print usage and run nothing. A refused command line should also show usage, so the mistake can be fixed on the spot.

Today parse accepts --list, --jobs/-j and selections, and treats anything else as a selection. A --help is therefore just text matched against check names. When parse fails, run_checks writes only "error: …" and returns kRefused, so the user gets no hint of the valid form. I'll keep one usage string next to kRefused and kMaxJobs, worded like the header comment. It gets printed on --help/-h and appended after the error on refusal. Help sets a flag in CommandLine and doesn't return early from parse, so a later malformed argument is still reported as an error.

When help is requested, run_checks writes usage to out and returns kPassed before select runs. This matters because a selection given alongside --help, or an empty table, must not turn help into a refusal. The header comment needs a --help line. The test should call with a selection plus --help and check three things: status 0, "usage: quelm_checks" appears in out, and finished_passes stays 0.